Saving the window state is slow. Every save reads back every formula row's history list and every variable's history list from the combo boxes, entry by entry, even when nothing in those lists has changed since the last save. Each entry read costs two window messages, so a save does far more work than it needs to. Saves should only read back the lists that actually changed since they were last copied into the settings object. Unchanged lists should keep the values already stored there, and what ends up in the settings file should stay the same.

Right now SaveWindowState loops over every row and copies each entry of FormulaBox(row) into the settings object through CopyEntry and ini.SetHistory. The loop runs up to ini.GetHistoryCnt() entries per row. It then does the same for the VariableBox lists through SetVarHistory, with entry as the outer loop and var as the inner one. CopyEntry costs two messages per entry, so the cost grows with rows plus variables times history count, and it is paid on every save. The lists only change in PromoteHistory, so most saves copy data that the settings object already holds.

I'll add per-list dirty flags, g_RowHistoryChanged and g_VarHistoryChanged, sized ROW_COUNT and VARIABLE_COUNT. A new NoteHistoryChanged(HWND) sets them, declared in the header so PromoteHistory can call it. It finds the matching flag by comparing the handle against FormulaBox and VariableBox. In PromoteHistory I mark the list whenever the found index is not 0. That covers both the CB_ERR insert and the move of an existing entry to the top. Found at index 0 means the order does not change, so nothing needs copying. SaveWindowState then copies a list only while its flag is set, and clears the flag once the list is done. I swap the variable loops so the outer loop runs per variable, which lets each flag be checked and cleared in one place. The row mode check and the rest of the save are untouched.

Startup needs a look. LoadWindowState fills the boxes from the settings object, so both start out equal. Leaving the flags false at startup should therefore be correct, but I should confirm nothing else edits the combo lists without going through PromoteHistory. A test should pin down three things. Promoting a new or non-top entry gets saved. Promoting the current top entry leaves the stored history as it is. A second save with no changes produces the same settings content.